When the graphics build runs again against an existing object file, it rewrites every sprite list, draw group and palette resource, even when the file already holds exactly the same record. Each needless rewrite leaves the old copy behind as a free block, so the file grows and fragments on every incremental build. It should not. A rebuild with unchanged inputs should leave a record alone when its type, id, name, byte order and bytes already match what would be written. Any removal that the build does anyway, such as dropping a sprite's old resource of the other kind, should still happen.

Today AddSpriteList always calls AddResource for the list under the sprite's id and name. WrittenPalettes::Write skips the write only when its own map fWritten shows that this build already wrote identical bytes for that palette id. Draw groups are saved unconditionally through group.Save. None of these looks at what the file already holds, so a second build over an existing file writes everything again. Each rewrite strands the previous copy as a free block.

I want one helper that answers whether the live record already holds these bytes, and I want it callable from the draw-group writer in another file as well as from this one. So it goes outside the anonymous namespace and gets a declaration in the shared header, with a forward-declared StringBuffer. It checks HasLanguageResource, fetches the resource and compares several things. The size must match, IsNativeOrder must agree with the native flag, and the name must match by strcmp. Only then does it memcmp the locked data. Once the fetch succeeds without error, it releases the fetched handle with DetachAndDispose, so the comparison leaves the file unchanged, and it treats any GetError as "not the same". The error check after the dispose matters because the file resets its error with every operation. Comparing bytes alone would not be enough: a record with the same bytes but a different name or byte order still has to be rewritten.

In AddSpriteList, when the live list matches, I free the list handle and still call RemoveOtherKind. The stale resource of the other kind should go whether or not the list itself needs writing. I lock the list only for the comparison and unlock it before branching. In the palette writer I consult the file only when fWritten has no entry for the id. If it does have an entry, this build wrote or found the record, and the map is authoritative either way. On a match I record the bytes in fWritten so later calls short-circuit. The palette has no name, so the noName buffer moves up to be shared by the check and the AddResource call. For draw groups, the other file reconstitutes the group into a byte buffer with native order set, because Save presumably writes them that way. That assumption still needs a look.

A test should build once, then build again without removing obj.iff. This is why the test helper gains a fresh flag. It should check that the second build leaves the file's size and free blocks unchanged, and that a changed input still rewrites exactly that record.